Settings written to the modem by older tools often hold text fields, such as the APN password or phone numbers, in Latin-1 rather than UTF-8. Today such bytes come up as garbage in the form. Writing the form back, even with nothing edited, replaces the original bytes, and a field filled to its width may no longer fit once re-encoded. A text that was read and left alone should show readably, with Latin-1 bytes shown as Latin-1, and go back to the modem byte for byte. Text the user actually changes should still be written as UTF-8.

Right now a text field is decoded strictly as UTF-8. The code takes the bytes up to the NUL or the full width, then runs them through a UTF-8 decoder set to keep a leading byte order mark. Any byte that is not part of a valid sequence turns into a replacement character. The original byte is lost at that point. On write, the field is simply the QString's toUtf8, clipped to the width by fittingLength. A password stored as "motdepass" followed by four 0xE9 bytes and a "1" fills the field at that offset and cannot survive the trip. First it decodes to replacement characters. Then, even when decoded correctly as "é", re-encoding doubles each of those bytes, so the text no longer fits.

There are two separate fixes, and I want both. Decoding should be UTF-8 where the bytes form a valid sequence. Every byte that does not belong to one should read as its Latin-1 character. I considered guessing one encoding for the whole field, but a field can hold a valid "é" in UTF-8 followed by a bare 0xE9, and the reading should be "éé". So the decision has to be made per sequence. Validity needs care. Overlong forms such as C0 AF must be rejected and shown as "À¯". Surrogate code points and values above 0x10FFFF are invalid too. A truncated sequence like E2 82 at the end of the field shows as "â" and U+0082. A leading BOM stays in the text as before. The encoder side cannot stay as it is.

Decoding alone does not make the bytes come back, because "passé" could have come from either encoding. So the text that was read must carry its original bytes. When the form hands back the same string, those bytes are written unchanged. When the string differs, it is written as UTF-8. I'll give encodeField the bytes the text was read from, or a null array when the text is new or changed. The window's write path has to build the record on top of what the last job read or wrote, probably through the worker's settings, not from the editors alone. Otherwise the bytes are gone by the time the form is submitted. The same reasoning affects the fit check. firstProblem must not object to an untouched text whose UTF-8 would overflow the field, since the stored bytes are what get written.

Alongside this, I'm replacing the inverted isValid on SettingProblem with exists, which reads plainly at each call site. The golden check and the random-block test in this file need updating to match.

The random-block test currently fills text fields only with bytes 1 to 127, and its comment says the modem's texts are ASCII. With mixed decoding and preserved bytes, any non-NUL byte should round-trip. So I'll widen the range to 1 through 255 and drop the ASCII remark. That is the strongest check that decode and encode agree on arbitrary input.

The new data-driven test should splice chosen bytes into the golden image at a field's offset, decode the block, and compare the displayed string. It should then set the value to that same string, confirm no problem is reported for that block, and confirm the encoded bytes match the originals. Finally, after setting "é", the field must be written as C3 A9 00. The cases are the full Latin-1 password, UTF-8 followed by Latin-1, a cut-short sequence, and an overlong form. A window-level test should do the same through reading and writing against the simulated modem.